Dialogs built from a layout table handle Enter, Escape and the close box inconsistently. Windows sends the stock IDOK and IDCANCEL ids for these keys whether or not the layout has such buttons. As a result, every dialog has to catch the stock ids by hand, with comments explaining why Enter arrives as IDOK. The wanted behaviour is that each key presses the button the layout gives it. Enter presses the default button, or "Abbrechen" when there is none. Escape and the close box press "Abbrechen", or the default button when that is the only way out. Stock OK/Cancel buttons keep their own ids. Each dialog should then only need to handle its own buttons, and a test should pin this down.

Today CDialogWindow::DialogProc hands every WM_COMMAND straight to OnCommand with LOWORD(wParam) as the id. When the user presses Enter in a dialog with no default push button, or presses Escape or clicks the close box, the system reports IDOK or IDCANCEL. It does this even if the layout has no control with that id. So CMoveEntryDlg and CLegalMovesDlg each test for dlg::kIdCancel or dlg::kIdOk and treat both as a dismissal, with a comment that Enter arrives as IDOK. CAboutDlg closes on either stock id. Each dialog repeats knowledge that really belongs to the base class.

I want one place that turns a raw command id into the button it stands for. That place is a private Pressed(id) on CDialogWindow, called before OnCommand. If the layout contains a control with that id, the id is passed through unchanged. This keeps dialogs whose buttons really are IDOK and IDCANCEL working as before. Otherwise IDOK maps to the layout's Enter button and IDCANCEL to its Escape button. Any other id passes through. I put the rule of which button Enter and Escape mean in DialogLayout, as EnterId and EscapeId next to Find, because the layout is the data that decides it. The alternative is to keep patching each dialog's OnCommand, or to force a default button into every layout. Neither tells the reader what Enter does by looking at the table, and the second would change how the move dialogs behave.

With the mapping in place, the dialogs become simpler. CMoveEntryDlg and CLegalMovesDlg check only dlg::kIdCancel, since Enter with no default now arrives as "Abbrechen". CAboutDlg reacts only to dlg::kIdOk: its single button is what Escape and the close box should press. Its comment changes to match. The header comment on the dialog window class gains a clause saying Enter and Escape are handed on as the layout's buttons. The existing LegalMovesDlg exit tests, which include Enter in the list, should still expect IDCANCEL and no move.

The edge cases are three. First, a layout with no default button but an "Abbrechen": Enter and Escape both press Cancel. Second, a layout with only a default button of its own id: Escape and the close box press that button. Third, a layout using the stock ids: they are left alone. What a layout with neither should do is a question for EnterId/EscapeId, and I'll check what they return.

The test drives each of those three small layouts with dialogdriver::Leave, using Enter, Escape and the close box, focused on an edit control. A recorder dialog notes every BN_CLICKED id. The test expects exactly one press, of the expected id. That catches both a wrong mapping and a doubled command.